Two problems in ORSO reading. First, Qz and sQz given in 1/nm come out slightly off: a value that should land exactly on a decimal in Å⁻¹ picks up a rounding error, so k and sQz from a 1/nm file differ from the same data written in 1/angstrom. They should match. Second, a data set is addressed as the file's path plus a suffix such as ";2" or ";spin_down". That name should count as the file itself, so that comparing it with the plain path, or with a differently cased one, finds the same file and no save can replace the file through the data set's name.

Today the column check turns the Qz unit into a multiplier: unitFactor returns 1.0 for "1/angstrom" and 0.1 for "1/nm". The row reader then stores k as values[0] * qFactor / 2.0. For sQz it multiplies the column's own unit factor (or qFactor if the column has no usable unit) by sigmaFactor, and applies that product to values[3]. The trouble is the 0.1. It has no exact double, so multiplying by it rounds once on the constant and again on the product. For instance, 3 × 0.1 does not give the double nearest 0.3. Dividing by 10 gives the correctly rounded quotient in one step, which is what the same number written in Å⁻¹ would parse to.

So I turn the function into unitDivisor, returning 1.0 or 10.0. I fold the factor of two for k into the same divisor: kDivisor becomes 2 × divisor, defaulting to 2.0, and k is values[0] / kDivisor. Dividing by 20 is one correctly rounded operation, while dividing by 10 and then by 2 would also be fine, since halving is exact. For sQz I can't merge the unit into one multiplier with sigmaFactor without bringing the error back. I keep two fields: sQFactor holds only the sigma factor, and sQDivisor holds the unit divisor, falling back to the Qz divisor when the sQz column has no recognised unit. The row then computes values[3] * sQFactor / sQDivisor. When there is no fourth column the defaults stay at 1.0, and the NaN path is untouched. An unknown Qz unit is still a Fault with the same messages. Only the variable changes name.

The second part is naming. parseOrsoName already splits "file.ort;set" into file and data set, and accepts a bare ".ort" path. I add a small helper, fileOfName, that returns the file part of an ORSO name, or the name unchanged if it isn't one. Then whatever decides whether two paths are the same file can compare files rather than data-set names. The header gets the declaration with a comment. The same-file check, probably in the same_file code, still needs a look to make sure it goes through this helper for both arguments, in both sameFile and sameExistingFile.

Edge cases: a name that merely contains a semicolon but isn't an ORSO name must pass through untouched, which the fallback to the whole name gives. Case differences in the file part, such as "RUN.ort;spin_down" against "run.ort", are up to the same-file comparison. Stripping the suffix must not get in the way there.

Tests: the existing test reading "run.ort;2" gets assertions that sameExistingFile sees "run.ort" and "run.ort;2" as one file, and that sameFile matches "RUN.ort;spin_down" with "run.ort". For the units, a file in 1/nm should yield k and sQz that are exactly equal, not just nearly equal, to the same data in 1/angstrom. Values like 3 nm⁻¹ are where the old multiplication drifted.